When a list view gains one row per server answer, it scrolls by a row each time. Between two frames this can happen many times. Today every one of those scrolls copies back-buffer pixels and moves the update area, even when the whole scrolled area is already waiting for WM_PAINT and will be painted again in full anyway. That wasted work makes long listings, such as a full mailbox check, slower than needed. A scroll over an area that waits in full should copy nothing. It should leave the area waiting exactly as before, and the final picture must not change.

Right now ScrollWindow intersects the scrolled area with the clip and client limits to get Within. If the window is visible and Within is not empty, it works out the shown pixels, moves them, and shifts the update area. That happens whether or not anything valid is under Within. When the update area already holds all of Within, the move produces nothing anyone will see: every pixel there gets repainted. After the first screenful of rows, this is the case for almost every scroll the list makes.

I'll add a check to uiloop that asks whether the waiting area of a window contains a given client rectangle. ScrollWindow will skip the copy when that holds. I won't skip when redraw is suppressed, because the update area probably means something different then, so I'm keeping that branch as it is. I thought about skipping only when the whole client area waits. That misses the band case, where a scroll over a sub-rectangle that waits should also copy nothing. Containment of Within is the exact condition.

The test needs to show that the skip is narrow. It should cover four cases. When the whole area waits, nothing is copied. When only the scrolled band waits and the scroll is limited to that band, nothing is copied either. When a single column stays valid, the copy must still happen. When the band waits but the scroll covers the whole client area, the copy must also happen. I'll record device calls to detect a copy, and when nothing is copied I'll check that the update picture is unchanged. A list view test that paints after every added row, and again only once at the end, should give identical pixels and the same top item.